The canvas test that checks text is drawn in the font colour with no box behind it under a clear brush uses the letter "X". That choice probably makes the drawn-text and extent checks depend on one glyph's quirks rather than on the canvas behaviour. The test should use a character whose glyph reliably shows this.

In ShapesAndTextUseThePenBrushAndFont, the test sets the font colour to clRed and the brush style to bsClear, then draws "X" at (12, 2). It checks the surface with ShowsGlyphs against the font's rendering on white, and compares TextExtent with the glyph's Advance and the font's Metrics().Height(). After that it counts ink outside the expected area over rows 0 to 19 and columns 10 to 29. A diagonal letter like "X" is probably a poor subject. Its strokes may reach past the advance cell, or the font may draw it oddly or not at all. Then the "nothing else" ink check could flag real glyph pixels as stray ink.

I'll switch the character to "H" everywhere it appears: the TextOut call, the ShowsGlyphs string, the TextExtent argument and the Glyph lookup. Keeping all four in step matters, because a mismatch would make the test compare one glyph against another. The assertions stay the same. The test still pins down that the text comes out red, that a clear brush leaves no background box, and that the extent equals the advance by the font height. I should check that the font used here really has an "H" glyph with visible ink, so the check is not passing on blank output.